A failed serial write or port setup can be dropped silently today: callers of the serial layer and of the relay link may call command, test or open and throw away the returned error without any warning. Such failures should never go unseen, so the compiler should flag every result that is ignored. Where ignoring one is deliberate, the code should say why it is safe to do so.

Right now SerialError is a plain enum class, and the methods that return it carry no attribute. That covers SerialLink's setPortNumber, setParameters, open, writeByte and reconnect, and RelayLink's command, test and send. Outputs::SetOutputs calls relays_.command and throws the result away. RelayLink::switchOffAll does the same with send. Tests call link.open() without checking, and the latency benchmark calls setPortNumber and setParameters without checking. I plan to mark the enum itself [[nodiscard]] so every function returning it is covered. I will also put the attribute explicitly on the interface declarations, so a reader of the header can see the rule. In the two places where dropping the result is intended, I will bind it to a [[maybe_unused]] named constant with a comment. In SetOutputs the failure is already on the status line and keepInStep() resends the byte. In switchOffAll the port closes next. Casting to void would hide that reasoning.

While tidying the header, I will remove the written() and commandedOn() accessors and the free relayByte() declaration from RelayLink. The byte constants and relayByte move into a separate relay bytes header, and the relay link source includes it. The view header moves under ui. Tests need adjusting so that open() is checked with EXPECT_EQ. The benchmark has to abort if any setup step fails. The build itself is the test here: with warnings treated as errors, any ignored SerialError should stop compilation.